When the user picks a file to save to and that file is a symbolic link to a file kept elsewhere, the safe write puts a plain file in place of the link. The user's link is lost and the file it led to keeps its old contents. The wanted behaviour is that the link stays exactly as it is and the file it leads to gets the new contents. Any temporary file used for the write must not be left behind. A link that leads to a folder must be refused, with nothing written and nothing replaced.

The safe writers write into a temporary file named after the chosen path with ".writing" appended, then rename it over that path. The control surface CSV save and the spectrum file writer clearly do this with `fileName`. The compressed safe write is probably built the same way, though its body still needs a look. A rename onto a path that is a symbolic link replaces the link itself, not the file it points to. So a user who keeps a bank in a shared place and links it into the folder they work in loses the link on the first save, and the real file never changes.

The project already has the logic needed, in `findWriteTarget`. It is a file-local helper next to `inspectPath` that works out where a write of an item file really goes. It follows the chain of links, reading a relative link from the folder the link sits in, and stops after a bounded number of hops. A link to nothing gets its file made at the far end, provided that folder exists. The helper returns false, with a reason, for chains that end at a folder, loop, or cannot be followed. I don't want to write a second link walker, so I am making this helper shared through the safe-write header. Its error-text helper goes with it as `systemErrorText`. The safe write, `saveCsv` and `writeSpectrumFile` then resolve the target first, put the temporary file beside that target, and rename onto the target. Keeping the temporary file beside the real file also keeps the rename inside one folder, and most likely inside one file system. When resolving fails, each writer returns an error before writing anything. The spectrum writer reuses its existing "Unable to replace file" message. The CSV save gives a new "link not followed" failure and frees it after the fact just as it already does.

Several edge cases need care. A relative link must resolve from the link's own folder, not from the working directory. An absolute link must behave the same way as a relative one. A link to a folder must fail cleanly: the link stays, the folder's contents are untouched, and no stray ".writing" file is created. A dangling link and a loop are handled by the helper's existing rules. The paths I care most about testing are the three common ones.

For the test, I put the real file in a "kept" folder and the link in a separate "chosen" folder. That way a relative link like "../kept/Bank.cbf" only works if it is resolved from the link's own folder. The test runs three cases: a relative link, an absolute link, and a link to "../kept" itself. For each one, readlink on the chosen path must return the same text as before, so the link was not replaced. The kept file must hold "new bank" when a write is expected and still "old" otherwise. The kept folder must list only "Bank.cbf", so no temporary file was left in either outcome. Listing that folder means the directory reader inside `CSafeWriteFolder::names` has to become a free function that takes any folder. `names()` then just calls it. Creating the two folders needs `mkdir`, which means including sys/stat.h.

The CSV and spectrum writers each get a smaller test that saves through a link and checks three things: the link survives, the kept file holds the new data, and, for the spectrum writer, no ".writing" file remains next to the kept file. The preset manager test for a bank chosen through a link gets a matching check: saving over "linkvalid.cbf" leaves the link pointing at "Beta.cbf" and changes that file.